At present, every call to CProductRing::SumRow builds a full array of per-tap pointers, one for each tap of the kernel, before it sums a row. That is wasted work on a hot path. The sum kernel should find each tap from the kernel's row products and the tap offsets. The results must not change.

Right now SumRow walks all kernelHeight × kernelWidth taps. For each one it writes row + tapOffsets[t] into a stack array of kMaxTaps pointers, and then it passes that array with tapCount to kernels.tapSums. SumBlock dereferences one pointer per tap. So each call writes out the whole tap table, even though the offsets never change and only the row base pointers do. I'll have SumRow pass only the kernelHeight row pointers, along with a description holding width, height and the offsets. SumBlock then loops over rows j and columns i, adds *offset to rows[j] + start, and steps the offset pointer through the taps in row order. That is the same order as today's t index, so the double sums build up in the same sequence and the results should match bit for bit.

The TapSumsFunction signature and its comment change too. So does SumBlockFunction, and so does every other implementation or caller of tapSums, which probably still needs a look. A test should check that output agrees with a plain scalar reference for several kernel shapes, including width or height 1. It should also cover counts that are not a multiple of ProductLanes().